Reading a whole file currently opens whatever the path names. If the path is a named pipe, or a link to one, the program hangs waiting for a writer. A device such as /dev/zero is read as if it were data, and a directory is not reported clearly. Only regular files should be read. Anything else should fail at once with a clear error and leave the output empty. The program also needs an inter-process lock on a file: one holder at a time, a count of writes that later holders can read, a private file mode, and no hang on a pipe.

Right now ReadWholeFile clears its output and opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears. Opening a device can have effects of its own. Opening a directory does not give EISDIR as a plain answer. So the cause is simply that nothing checks what kind of file the path names before or after it is opened.

My plan is to stat the path first. I return EISDIR for a directory and EINVAL for anything that is not a regular file. Only then do I open, adding O_NONBLOCK and O_NOCTTY so a file swapped in at the last moment still cannot make the open wait or take a terminal. An fstat on the descriptor then confirms it is still regular. Checking only after opening would be too late, because the open itself is what blocks. Checking only before opening leaves a race, so I do both. stat follows symlinks, so a link to a pipe is rejected as a pipe. While I am at it, I let callers receive the stat result so they do not have to stat again. I am also moving the leftover-temporary-file cleanup out of the settings store and next to the atomic writer as RemoveLeftoverTemporaryFiles(path). CSettingsStore::Open then calls it with the full path. Its comment should now rest on the single-instance rule, which is what the new lock is for.

The lock, CFileLock, takes a path and has Lock(timeout), IsHeld, Unlock, ReadWriteCount and CountWrite. A second holder must get EWOULDBLOCK and not hold the lock. The write count must persist through the lock file, so the next holder sees it. The file must be created with mode 0600. A FIFO at the lock path must give EINVAL and must not block. That probably means the lock file is opened with the same care as ReadWholeFile, but I still need to confirm that in the lock code.

The tests need to pin down several things. A pipe, a symlink to a pipe and /dev/zero each give EINVAL. A directory gives EISDIR. The output ends up empty, not holding its old contents. Because a regression here would hang rather than fail, I wrap the calls that could block in alarm(30) and alarm(0), so the run dies quickly instead of waiting for ctest's timeout. For the lock, the test covers exclusion, the count carrying over to the next holder, the file mode, and the pipe case under the same alarm guard.